All ID3v2 access goes through the single program-wide tag object, and the only write path writes straight to the file. A tool cannot see the bytes a write would produce without touching the file. It also cannot run one file's read-modify-write on a tag object it holds itself. The mapping from an ID3v2Tag record to a tag object's frames should be usable on its own. A caller should be able to preview the rendered tag bytes, and read and write against an object it supplies. The existing global-object calls should keep working as they do now.

Today the header exposes the program's one ID3v2TagObject, gobjID3v2Tag, and four procedures that use it. The read procedures come in a path form and an open-FileBytes form. There is a write, a clear, and FetchID3v2Frames, which copies the twelve frame values from an object into a record. The reverse mapping, record into frames, exists only inside the write path. Nothing lets a caller get the tag as bytes, and every read and write is tied to the global object. That makes a preview, or any work that keeps its own object across one file's read-then-write, impossible without going around the rule that no other code touches the object.

I want the record-to-frames mapping public as StoreID3v2Frames, the mirror of FetchID3v2Frames. Frames that no field names stay as the object holds them. That is what lets a read followed by a store preserve the file's other frames. Its field order is also the frame order of a tag built from nothing, so I document that, since a render of an empty object depends on it.

On top of that comes RenderID3v2Tag(object, tag). It returns a QByteArray of what the write would produce after that store, without touching any file. I prefer this to a "dry run" flag on WriteID3v2TagInfo: it keeps the write's return semantics (wrote, or did not) clean and puts the bytes in the caller's hands. For the object, I add overloads of ReadID3v2TagInfo (both forms) and WriteID3v2TagInfo that take an ID3v2TagObject& first. I do not replace the existing signatures, so the current callers stay unchanged. The no-object versions should simply forward gobjID3v2Tag. The header comment has to say which object each procedure uses, and that the read leaves the file's frames in the object, so a render or write of the same object follows from that read. The read-before-write rule stays.

There is one edge case. When the file does not exist the read touches nothing, so the object keeps whatever it had. The comment must say the frames are left in the object except in that case, and a caller rendering after such a read should expect stale or empty content. A write of a missing file still returns false. Because a caller can now hold its own object, callers that do so no longer interfere through gobjID3v2Tag. But a caller that reuses one object across files must read each file first, as the rule already demands.

The implementation file needs the new definitions. The write's internal frame-setting should become a call to StoreID3v2Frames so there is one mapping. Callers that want previews can then be moved over, which still needs a look.

Tests should pin down several things. A Store followed by a Fetch on a fresh object gives back the record. Store leaves unnamed frames intact after a read. RenderID3v2Tag equals the bytes WriteID3v2TagInfo then puts in the file, and it leaves the file unchanged. The object overloads behave like the global ones, including returning true for a missing file on read and false on write.